The metafile player ignores clipping records, so shapes that the metafile means to confine to a rectangle spill over the whole picture. Both WMF and EMF files should honour rectangular clipping. That covers narrowing the clip with a logical rectangle, setting it from a device rectangle, and clearing it. The clip should also be saved and restored along with the rest of the DC state.

Today MetafileDcState holds pen, brush, fill mode, position and similar fields, but no clip. SelectTools pushes pen and brush to target_ before each drawing and never restricts the area drawn. Clip records therefore have nothing to act on. I'll keep the clip as an optional rectangle in target pixels inside the state. Save and restore already copy the state, so the clip should follow them for free, though that still needs a check. Using std::nullopt to mean "no clip" keeps the reset case simple. A real region model would be more faithful, but EMF region records can fall back to their bounds. IntersectClipRect maps the logical rectangle through ToTarget. SetDeviceClip maps both corners with DeviceToTargetPixel and orders them with min and max, since the mapping may flip axes. It then either replaces the clip or intersects with it. I'm unsure how target_->SetClipRect handles an empty or inverted intersection; that needs a look.

SelectTools applies the clip before every draw. The record dispatch also has to call the new methods: 0x0416 for WMF, and region selection (75) for EMF, where an empty region clears the clip. The test should pin that 5..9 stays red while 4 and 10 do not. After a restore, drawing must be unclipped again. An EMF region must clip by its bounds, and an empty region must drop the clip.